The amp simulator keeps received commands only in an in-memory log, which benchmarks switch off. I want every whole command line it receives written to a trace file as it arrives, even with logging off, so a session can be inspected afterwards.

Today finishLine pushes each command onto commandLog_ only when logging_ is set, then hands it to handleCommand. Nothing sees the lines live, and with logging off nothing sees them at all. Polling commandLog_ from the simulator would miss that case. So I am giving the model an optional callback, stored as a std::function, that fires for every whole line whether or not logging is on. That keeps Qt and file handling out of the model. An over-long line already returns early, so it never reaches the observer, and I note that in the comment.

The observer runs before handleCommand, so the trace entry for a command is written before any output it triggers. On the simulator side, tracing opens the file in append mode, closes any earlier trace first, and records an error if the open fails. It flushes after each line so the trace survives a crash. A test should check the callback gets the exact line once per command with logging off, and never for an overflowed line.